The test helper that waits for a box to open only fires once the modal depth rises above the depth at the call. A box that opens after the current modal loop ends, such as the "deleted" notice following a yes/no question, is never caught. Tests should be able to wait on their own condition instead.

Today when_box_opens records ws->modal_depth() when it is called. It then polls until the depth goes above that value, and at that point it calls settle() and then fn. That works for a box that opens from inside the current loop. It fails for the delete flow in the schedule list. The answer box opens after the question's loop has closed, so the depth never rises past the recorded value. The poll would never fire, or it would fire on the wrong box.

I'll add an optional ready predicate with an empty default. When ready is set, the poll checks it in place of the depth comparison, and callers who pass nothing keep the old behaviour. The caller knows what marks the right moment, for example a notice count together with a given depth, so letting it say so is simpler than teaching the helper about loop exits. The lambda has to capture ready as well. The header comment should explain the new parameter. The new deletion test should pin down that all three notices are seen in order and that the row is gone on the server.